Shimming one upper arm (Adjust -> Shim Left Upper Arm In/Out, rear shim removed, custom 1/8 thickness, Use Calc Value) should change only what the shim physically moves. The rear pivot should move out by the shim, and the left-side points the arm carries should follow. Every other cell should keep the exact text it had, in both inch and metric setups: the whole right side including its camber, the left frame points, and the other pivots. The left camber written back should also match the value previewed in the dialog. Without this, a one-sided adjustment can quietly alter figures the user never touched.

The shim tool opens a calc window from mnuShimLeft. The user picks removed or added and a thickness, types a custom value into CalcData[5], and sees the resulting camber in CalcOutData[2] before pressing Command3 to apply it. I need to check what applying does to the grid. If it writes back the whole suspension instead of the cells the shim moves, it probably rewrites the right side and the frame mounts through a format or unit round trip. The values would be numerically close but the text would no longer be what the user typed, and in metric the conversion could drift. That breaks the rule this test file is about: tools go no further than what was typed.

The fix belongs in the apply path. It should write only the rear pivot's inboard coordinate and the points the upper arm carries. Everything else should keep its stored text, not a reformatted recomputation. Keeping untouched cells as they are, rather than tightening the formatting so the round trip comes out identical, is the sturdier choice. It avoids depending on every unit and precision combination reproducing the user's exact string.

The test needs to run in both inches and metric, with the same UnitsRig pattern this file already uses. It snapshots all cells first and performs the exact dialog sequence: Combo1[1] set to removed, Combo1[2] set to custom thickness, "1/8" typed into CalcData[5], then focus moved to Combo1[6] so the edit commits. It captures the previewed camber and applies. After that there should be no problems reported and the window should have closed.

The test then checks several things. Columns 0, 1, 2 and 6 must be text-identical for every point row. Row 2, the rear pivot, must move out by 0.125 in column 3, because removing shims moves the pivot out, the opposite of adding. Its columns 4 and 5 must stay exactly as they were. The front pivot, the lower arm pivots, the inner tie-rod end and the frame mounts (rows 1, 4, 5, 6, 14, 16) must be untouched in columns 3 through 5. The upper ball joint in row 0 must actually move, so the test cannot pass on a tool that does nothing. Finally, the left camber in row 36 must be within 0.006 of the preview, so the applied result agrees with what the dialog promised.